Recordsets need three behaviours pinned down before the data layer is reworked.

First, a field must be found by name whatever its case, accented capitals included. A name may come wrapped in brackets or prefixed by a table name or alias. An unknown or empty name must raise error 3265.

Second, when several large listings are opened one after another, each must read its own rows and values, even after edits, deletions and a requery.

Third, if another program adds a column to a table, the next recordset and table definition must show it.

The recordset tests cover moves, finds, additions, deletions, keyless tables, requery and closing. Nothing pins down how a field is looked up by name, what happens when listings get large, or how a table altered outside our own connection is read. I expect the data layer to keep more in memory: rows kept for the next listing, prepared statements and schema knowledge. Each of these is a place where a stale or shared cache would return wrong data without any error. So I want tests that fail loudly if that happens.

For names, a case-insensitive compare that only folds ASCII would pass "FAMILLE" but miss "DÉSIGNATION" against "Désignation". The cases need an accented column, created with brackets as Access allows. They also need a join, so that qualification is exercised both by table name ("designat.famille" while the table is aliased d) and by alias ("f.fam"). "[fam]" checks that brackets are accepted on lookup. "absent" and the empty string must give db::err::ItemNotFound rather than a null value. The field and text accessors have overloads for QString and const char*. Each case runs through both, because a literal goes through a different conversion path and could lose the accent. When the lookup succeeds, text must agree with field.

For the listings, 3000 rows inserted in one transaction should be enough to pass any threshold at which rows are held over. Each row carries a non-ASCII name, an integer and a date derived from its index, so a row read from the wrong listing or shifted by one shows up at once. The check helper walks from moveFirst to eof and compares every row. The sequence goes like this:
- A full listing is opened and dropped.
- A parameterised dynaset of ten rows is opened.
- A projection of 2000 rows is opened and its first row is edited.
- A direct delete removes rows 2001 to 2990.
- The small dynaset is requeried.

Then a table-type recordset must count 2010 rows, show "Autre" on the first row and end on n = 3000. If anything kept from an earlier listing leaks into a later one, one of these checks breaks.

For the external change, the honest simulation is a second SQLite connection on the same file. It runs ALTER TABLE ADD COLUMN and an update. Then fieldCount on a fresh query must go from 3 to 4, the new column must read 10 on the first row, and d.tableDef("famille") must report 4 fields. A table-type recordset must also read the new column by position, 30 on the last row. This catches both a cached column list and a cached table definition. I close the foreign connection before reopening so that no lock interferes.

Doing this through the public db:: API, rather than poking at internals, keeps the tests valid whatever caching strategy ends up underneath. The test file needs QFile, to encode the path from the fixture's file("invent.mdb"), and sqlite3.h. I still need to check that the test target links against SQLite directly and not only through the db library.

The header comment should mention field names, large listings and tables changed by another program, so the file's scope stays accurate.